The staff-spec loaders accept any object that happens to have the right getters, instead of just note entries and cells. Cell-keyed records copy the cell's staff and measure once, when connected, so they can key from stale values. Loading should take only note entries and cells, and cell records should key from the cell as it is now.

Today FCCurrentStaffSpec::Load is a pair of templates: one takes any Entry with GetStaff, GetMeasure and GetMeasurePos, the other any Cell plus a position, and both cast the values into _LoadAt. __FCCellDetail::ConnectCell is also a template. It hands staff and measure to _ConnectCellAt, which stores them in _cellStaff and _cellMeasure, and _KeyFromCell later writes those copies into the key. If the cell's staff or measure changes after connecting, the key is wrong. I will make the loaders plain overloads for FCNoteEntry* and FCCell*, forward-declared in the header and defined in the .cpp, which now includes fccell.h and fcnoteentry.h.

For the cell detail I drop the cached fields and _ConnectCellAt, and _KeyFromCell reads _pCell->GetStaff() and GetMeasure() each time. A null _pCell still returns false. The separate nullptr_t overload can go, because nullptr converts to FCCell*. Both loaders keep their null checks. The entry loader passes the getters uncast, so I should confirm FCNoteEntry's return types fit twobyte and fourbyte. Callers of _ConnectCellAt need checking, and so do any callers that passed other types to the templates. Tests should check that each loader returns false on null, and that a detail record keys from the cell's current staff and measure.